The test helpers carry thin wrappers that only forward to the shared little-endian writers. In this test file, Put16 and Put32 just call AppendLe16 and AppendLe32. Another helper file keeps its own copies in an anonymous namespace, and a test file wraps ListTree in a Tree function. This duplication makes readers check that the wrapper adds nothing, and it risks the copies drifting apart. The test code should call the shared helpers directly, with no local aliases. The bytes the fixtures produce and the tests' behaviour must not change.

In this file, Put16 and Put32 are defined in the anonymous namespace as one-line forwards to AppendLe16 and AppendLe32. They take a std::string& and a uint32_t, the same shape the shared helpers are called with. They are used to build the synthetic BMP header in Bmp, the looping IFD chain in TiffWithLoopingChain, and the logical screen size in GifWithManyFrames. The wrappers add no behaviour, so every call site can call the shared function directly.

The cause is plain duplication. The shared fixture helper file has its own private Put16/Put32 pair, and the convert test has a Tree wrapper around ListTree. Each was probably a convenience alias that outlived its purpose. I am removing all of them together rather than moving one Put16/Put32 pair into a shared header. A shared alias would still be a second name for AppendLe16/AppendLe32, and readers would still have to learn that the two are equivalent. Using the real names makes each fixture say exactly what it writes.

The edge cases are about keeping the output bytes identical. Put16 took a uint32_t, so the call sites pass uint32_t values, and casts like static_cast<uint32_t>(bits) and the uint16_t tag entries from the tags table go through unchanged. I should confirm that AppendLe16's parameter type accepts these the same way, which it probably does since the wrappers already forwarded them without a cast. The TIFF "next" offsets are arithmetic on plain literals, and they go through the same function as before. The BMP file-size and data-offset fields still sum 14, the header body, the palette and the pixels in the same order. Deleting the wrappers also leaves the namespace holding only the fs alias and the builders, which is fine.

Several other places need the same treatment. The helper file's WriteBmp, WriteTiff and WritePng all use its private Put16/Put32 and have to be switched, and then the anonymous namespace that held only those wrappers can go. In the convert test, every Tree(...) comparison becomes ListTree(...), and a few long expected-vector lines need re-wrapping. I still need to check that no other test file declares its own Put16/Put32 or calls the deleted ones. Because the wrappers sat in anonymous namespaces, a missed caller would fail to compile rather than silently link to the wrong function.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests are the check. The BMP decoding cases, the looping-TIFF guard, the many-frames GIF case and the convert tests comparing ListTree output and JPEG dimensions should all pass unchanged. If any fixture's bytes shifted, those header-sensitive assertions would catch it.